The shared helpers used by the 3D rotation view, the 3D surface plot and the chart control all sit in one catch-all internal namespace. Rounding and clamping, cube geometry, picture export and printing, allocation guards and platform limits are mixed together there. From a call site you cannot tell what kind of helper you are calling, and every new helper risks clashing with an unrelated one. Please split these internals by concern so each call says where its helper belongs. Rendering, export and printing must behave exactly as they do now.

Today this file reaches its internal helpers through a bare `detail::` prefix. `ModelCoord` rounds and clamps through `detail::RoundClamped`. `SetCubeCorners` scales `detail::CornerSign` by `FBBSize`. `MakeVisible` wraps object building in `detail::GuardAlloc<EQeltaRot3DError>` with the message "insufficient memory". The export and print methods go through `detail::SavePictureAsBmp`, `detail::CopyPictureToClipboard`, `detail::PrintPicture`, `detail::CopyPictureToOpenPrinter` and `detail::MetafileRefusal`. The plot and chart sources lean on the same namespace for `ClampToInt`, `StepAway`, `ClampPixel`, `THeldChange`, `ToGrayLevels`, `CornerDepths`, `NearestCorner`, `kCubeFacesAtCorner` and `kMaxImagePixels`.

The trouble is that one name covers unrelated concerns. Most of these helpers serve plotting: coordinate rounding, cube geometry, picture export, printing and held notifications. `GuardAlloc` is a generic guard that turns allocation failure into a component error. `kMaxImagePixels` is a platform limit on bitmap size. Because they all share one namespace, a helper's name alone must stay unique across every area. There is already a near miss: the 3D plot source has its own file-local `ClampPixel` next to the chart's `detail::ClampPixel`.

I'm moving the plotting helpers into `plot_detail`, the allocation guard into `num_detail` and the bitmap limit into `platform_detail`. Every call site then spells out the full namespace. I considered a namespace alias or a using-directive that keeps the old `detail::` spelling working, but that would hide the split. A stale call would then compile into whichever namespace the alias points at. Writing the qualified name at each call costs a little line length and makes any missed reference fail to build.

The bodies stay the same: each call keeps its arguments, template argument and surrounding logic. `ModelCoord` still clamps to `-INT32_MAX..INT32_MAX`, and the metafile methods still throw `EQeltaRot3DError` built from the refusal text. So rendering, clamping and error messages should be unchanged. The one behavioural risk is a helper landing in a namespace where a same-named helper already exists. Overload resolution would then quietly pick a different function. The local `ClampPixel` in the plot source is the case to watch. It lives outside the moved namespaces, and calls to it are unqualified, so qualifying the chart's calls keeps the two apart.

Beyond this file, the headers that declare these helpers need their namespace blocks split. The other callers need the same requalification: the surface plot, its painter, the chart control, and probably anything else that includes those headers. After that, I'll search the whole tree for any leftover `detail::` that refers to the old namespace.

For testing, a clean build is the main check, since any missed reference becomes an unresolved name. On top of that, existing tests should show that behaviour is unchanged. `ModelCoord` and `PixelOf` should still clamp at their bounds. `SetRangeEnd` and `SetRange` should still widen degenerate ranges. `MakeVisible` should still raise "insufficient memory" when allocation fails. The metafile export calls should still throw with the same refusal text.